Calling dos_read or dos_write with a null buffer and a nonzero count passes the null pointer on to device or file I/O. Such calls should instead fail cleanly with an access-denied error, so that a bad caller cannot crash the emulated DOS layer. Zero-length calls should keep working.

Right now dos_read clears done, looks up the handle and returns invalid_handle if there is none. It returns access_denied only when the handle's access mode is 1, which is write-only for reads. dos_write does the same check against access 0. After those checks both functions cast the buffer and pass it to device_read or device_write, or on to the file path, with no check that it is non-null. A null buffer with a nonzero count probably ends up being dereferenced. I fold the null test into the existing access_denied condition. DOS has no separate code for a bad pointer, and reusing that code keeps the return value within what callers already handle.

The condition is !buffer && count, so a null buffer with a count of zero still goes through as a no-op read or write. Handle validity is checked first, so a bad handle still reports invalid_handle even when the buffer is also null. done stays 0 on the new failure because it is cleared before any check. Tests should cover three cases: a null buffer with a nonzero count returns access_denied and done is 0, for both a device handle and a file handle, in both directions; a null buffer with count 0 succeeds; and a bad handle with a null buffer still gives invalid_handle.